Restoring a saved state can crash the host. A state whose XML nests elements very deeply, even when the nesting is disguised by text that looks like closing tags inside attribute values, comments, character data or a reference, exhausts the stack in the framework's recursive XML reader. This matters on a host UI thread that may have only about a megabyte of stack. A document type that declares entities expanding into themselves never finishes. Such states should be refused, leaving parameters, MIDI learn and host notifications untouched. Comments, character references, CDATA and modest nesting should still load.

The state tests already have a table of corrupt inputs in RejectedInputChangesNothing. For each one the loop builds a processor, sets firstValues, arms MIDI learn, restores the bytes and checks five things: the saved state is unchanged, every parameter still holds firstValues, the learn state is still armed, stateGeneration is still 0, and the host heard nothing. The restore runs on the test runner's own thread. That thread probably has a far larger stack than a host's UI thread, so a restore that recurses too deeply could pass here and still crash in a real host.

The reader is recursive, so one level of stack goes to each nested element. A few tens of thousands of nested elements are enough to overrun a 1 MB stack. A DOCTYPE with an entity that refers to itself, or two entities that refer to each other, gives an expansion that never ends. Neither kind of input is something our own saved text ever contains, so refusing them costs nothing real. I will refuse any DOCTYPE, including a harmless one, rather than try to tell safe declarations from unsafe ones. The test should state that choice plainly.

I don't want to copy the per-case loop into a second test, so I will lift it into a helper in an anonymous namespace that takes a vector of named cases. The helper runs the restore through runOnThreadWithStack with 1 << 20 bytes, so every refusal test, old and new, runs under a host-like limit. This is better than trying to measure recursion depth indirectly: an overrun shows up as a crash on that thread, and the fuzzer harness will use the same small-stack thread for its restores. The thread helper lives in a shared test header, which needs its own look. This test only includes it.

The edge cases matter most. A depth check that just counts '<' against '</' can be fooled. It miscounts when "</X>" sits inside a quoted attribute value, when "/>" appears in a single-quoted value, when a closing tag is inside a comment or inside a CDATA section, and when "&a</X>;" lets a reference appear to run across a tag. I will build each of these with a small helper that repeats the opening text 20000 times, then the closing text the same number of times. Each one wraps one real PARAM inside PARAMETERS, so the outer document is otherwise valid. The checking code in the processor, which now includes a separate state-text header, has to parse quotes, comments, CDATA and references properly for all of these to be refused.

The opposite risk is over-eager refusal, so I also want a test that must be accepted. Its document has a comment before the root, a comment containing "<X>", and a character reference in "0&#46;5". It also has an escaped "&lt;/X&gt;" in an attribute, a shallow X/Y nesting inside a PARAM, and a CDATA holding "<Z>". Restoring it must raise stateGeneration to 1 and give dryLevel 0.5 and effectLevel 0.25.

The null-pointer check at the end of RejectedInputChangesNothing stays as it is. It runs on the normal thread, which is fine because it never reaches the reader. The existing cases move into the helper call unchanged, so they now run under the smaller stack as well.